The main window's global Read and Write hot keys always go to the desktop's own hot-key registration. Tests cannot deliver key presses to the form. They need to check that each hot key triggers its action only while its button is enabled, and that the keys are released when the window closes.

Today the TMainForm constructor's initializer list only forwards the parent to TSkForm and moves the options into options_. The ReadHotKey and WriteHotKey members are probably default-constructed, so they bind to the platform back end. A test has no seam to register or press keys. MainFormOptions already carries injectable pieces like messageBox and sysfsRoot, so a nullable THotKeyBackEnd pointer there fits the pattern. When it is null, the form falls back to PlatformHotKeyBackEnd(). I pass the chosen back end to both hot-key members in the initializer list. I read from the options parameter, not options_, because the parameter is moved into options_ afterwards. The compiler initializes members in declaration order, so I still need to confirm that ReadHotKey and WriteHotKey are declared before options_. The injected back end must outlive the form.

The test should use a scripted back end that stores the registrations. It first checks that two keys are registered. Ctrl+W before any read should send nothing. Ctrl+R should start exactly one read, with a second press ignored while the read runs. Ctrl+W should then write. Destroying the form should leave no registrations behind.